Hero walks now stop where they are aimed, no longer 6 to 22 units past the target. The play-loop tests still compensate for the old overshoot by aiming short and describing the label as resting only "about" at a point. They should aim at the real target, so they exercise the actual walk behaviour.

The helper marcheVers sends the hero walking so its label comes to rest at a stage point. Its comment hedges with "about". In WalkingOverAHoleDoesNothingUntilTheHeroStops the call aims at cible.x - 14, with a note that the walk ends 6 to 22 units past its target. That offset only made sense while walks overshot. The tapFor helper elsewhere is dropping its matching 14-unit "aimed" correction, so this file has to follow. Otherwise the label would stop 14 units short of the hole and the test would check the wrong spot.

I am removing the offset and calling marcheVers(cible) directly. I am also dropping "about" from the comment rather than keeping a smaller fudge. The test should still pin down that nothing is dug while the hero passes over the hole, and that a hole appears only once debout() is true. I should check other callers that may still subtract the overshoot.